The file export fills each result into its column by argument position. Because all fifteen results are floats, reordering or extending the results record would silently send values to the wrong export columns. Each parameter should be tied to its field by name, whatever the field order.

Right now `fileexport` builds a `const Werte w` from its fifteen arguments with a positional brace list. It then writes the columns by walking `exportReihenfolge` and reading `w.*s.wert`. The reads go by member name through pointers-to-member, but the construction goes by declaration order. If someone reorders or inserts a field in `Werte`, every value shifts and still compiles, because all the fields are `float`. The export would then put, say, the dew point under the humidity header with no warning.

I will value-initialise `w` with `Werte w{}` and assign each field by name, such as `w.pO = _pO`. This stops depending on member order, and any field added later starts at zero rather than holding garbage. I considered designated initializers, but they still have to follow declaration order and probably need a newer language standard than the project uses. Losing `const` on a local is harmless.

The header also drops its `engine` forward declaration and the `berechne` declaration. Whether anything still relies on those needs a look. A test should pass a distinct value for each parameter and check that each lands under its matching header in `exportSpalten()` order.